The tabulated output of the linkage models (LOD, alpha and HLOD totals, plus per-family LOD lines) has no test that fixes its exact format. A regression in spacing, rounding, the alpha convention or the handling of a zero family likelihood ratio could slip through unnoticed. These columns must stay stable and well-defined, because downstream users parse them.

The Linkagelines fixture already checks how models are parsed, including ParametricModels and MarkerModels. Nothing checks what totheader, totline, famheader and famline actually write. I want a Columns test that compares the exact strings. It should fix the header widths, four-decimal values and trailing separators. It should also cover a few awkward cases. A tiny negative LOD such as -0.00004 has to print as 0.0000 and not as a signed zero, so that matching the output does not depend on how the formatter handles the sign. The alpha column holds 1 - alpha and not the linked proportion stored in the model. That is easy to get backwards, so I am noting it in a comment. For a model with only a LOD, only the LOD column should appear.

For family lines I point LRp at a small array of likelihood ratios. A ratio of 0.5 should give log10, so -0.3010. A ratio of 0 must not print -inf. It should come out as a finite floor of -307.6527, which is probably log10 of the smallest normalised double. If the current code prints -0.0000 or -inf, the output code needs adjusting so that it matches these expectations.